Writing a picture to TIFF goes wrong when the picture isn't stored as 24-bit colour. For an RGB file, the writer reads every row as three bytes per pixel. A palette or other low-depth picture therefore comes out as garbage or reads past its rows. The TIFF writer also decides on its own how bits per sample and samples per pixel choose bilevel, palette or RGB output, and that can disagree with the PCX, PNG, GIF and BMP writers. I want TIFF to choose its layout the same way the other writers do. It should write correct pixels whatever form the source picture is in, and a black-and-white picture should still be saved as bilevel.

Today WriteTiff works out its layout inline. It is bilevel if the picture IsMono or if bits_per_sample is 1 with one sample. It is palette if it is not bilevel and there is one sample, with palette_bits set to 4 when the depth is 4 or less and 8 otherwise. The palette holds 1 << clamp(bits_per_sample, 1, 8) colours. Everything else is RGB. In the RGB branch the strip loop takes picture.Row(y) and steps three bytes per pixel, swapping BGR to RGB. Nothing checks that the picture really holds 24-bit rows, so an indexed or otherwise packed picture gets misread. The bilevel branch at least converts with ToMonoByIntensity when the picture isn't already mono.

The other writers are moving to one shared colour decision: DecideColors fed by a colour request (DepthRequest(params) in PCX and PNG, a request built from the params in GIF and BMP) and a per-writer TWriterColors that lists the palette depths each format allows. TIFF should use it too, with palette depths 4 and 8 like PCX. The decision gives the layout, the bit depth and the colour count. bilevel and palette then come from the layout, palette_bits from colors.bits, and BuildPalette gets colors.colors instead of a count the writer computes itself. I keep the IsMono override in front of the decision, as the PNG writer does, so a black-and-white picture is always written bilevel whatever depth is asked for. I am deliberately not trying to patch only the RGB read while keeping the local rules, because that would leave TIFF disagreeing with the other formats on the same params.

For the row source I pick one bitmap up front. It is ToMonoByIntensity into the spare bitmap for bilevel and AsBgr24 into that same bitmap for RGB. For palette it is the picture itself, since PackIndices already goes through the mapper. The RGB loop then reads bits.Row(y), so the three-byte stride always matches real data. The old early conversion inside the if/else goes away, because the selection expression now does it.

Edge cases come next. The colour count from the decision may be smaller than 1 << palette_bits. The colormap vectors are sized to 1 << palette_bits and only the mapper's entries are filled, so the rest stay zero, which is probably fine for readers. CompressionTag still gets the bilevel and palette flags, so compression choice follows the new layout. I need to check how DepthRequest maps samples_per_pixel and bits_per_sample, so that existing RGB and 8-bit palette requests still land where they did.

Tests should cover three cases. Writing an indexed, non-24-bit picture as an RGB TIFF must round-trip its colours. A mono picture asked for at colour depth must stay 1-bit. A one-sample request should give the same layout and colour count as the PCX writer produces for the same params.